The shared test helper that builds a fully populated sample model and compares two models is hard to read and unhelpful when it fails. Filling each small list or table takes a handful of Redim and per-entry assignment lines. Comparing goes through two near-identical routines and one long boolean chain. When any count differs, the failure only says "a count", so a broken round trip gives no clue which part went wrong. I want the sample data written compactly, row by row, and every mismatch to name the exact count or entry that differs.

Right now FullModel fills small arrays and tables by hand: MemberProps is redimmed and filled from a local std::int16_t array, and RollAngles, Releases, MemberLoadInfo and the various joint and member lists each take a Redim plus one assignment per entry. That makes the fixture long and hides the actual values. SameModelData first compares eleven counts in a loop over a pair table and reports only "a count". It then chains SameRows and SameEntries calls with &&. Those two templates share one loop body, except that one indexes by (r, c) and the other by (i).

The vague message comes from the pair table. It throws away the count's name. The duplication comes from treating one-dimensional and two-dimensional storage as different things, when a list is really a table with one column. So I'll add two Set overloads that take initializer lists of doubles. One redims an Array to the list's size. The other redims a Table to the number of rows and the width of the first row. Both cast each value to T. The fixture then reads as literal data, for example {{1, 2, 1, 2}, {2, 3, 2, 1}} for MemberProps and {-0.125} for FabErrorValues. Taking doubles lets one literal form serve std::int16_t, float and wider types. -0.125 is exact in float, so nothing changes there.

For comparison, I'll give Array and Table a common At(container, row, col) overload; the Array version ignores the column. One FirstDifference template can then walk the leading rows x cols block and return a message, or an empty string when nothing differs. A short local macro, undefined right after use, pairs each table with its count and width. It checks the count first and returns the count's own name via stringizing, then the contents. I'd rather not write seventeen three-line blocks by hand, and a data table of member pointers can't easily carry both Array and Table types plus a name. The macro stays confined to this function.

There are a few behaviour shifts to be careful about. Counts are no longer all checked before any contents. Each is checked just before its table, so the first reported mismatch may differ from today's. That is acceptable since both still fail. MemberCount is checked twice, once for MemberProps and once for RollAngles, which is harmless. RollAngles used to be skipped for anything but "SFrame". Now it gets width 0 otherwise, so the inner loop never runs and the result is the same. List mismatches will now print as name(r, 1) instead of name(i). Nothing should parse that text, but it's worth a quick look at callers that print `difference`. The table Set reads rows.begin()->size(), so it must never get an empty list. Every current call passes at least one row, and I'll keep it that way. It also assumes rows of equal width.

FillTable and the rest of FullModel stay as they are, and the title and type checks at the top of SameModelData are unchanged. The file needs <initializer_list>; <sstream> is still used by FirstDifference.

A test should check that FullModel still produces the same values, probably through whatever save-and-reload round trip uses SameModelData. It should also confirm that two equal models compare equal for both a plane type and "SFrame". Finally, it should alter one count (for instance ReleaseCount) and one entry (say a RollAngles value on a space frame) and assert that `difference` names that specific count or table and position.